Exporting a selected mesh whose points lie beyond the Float range, or that carry a NaN, currently produces a mesh file that every reader treats as damaged. Instead, the export should fail, name the offending mesh, and leave no file behind.

Right now writeSelectedMeshes walks the selection and calls writeMeshRecord for each item, passing all of them through one MeshRecordWriter. It returns nothing. The writer's putFloat and putDouble copy each value's bits straight into the buffer, so an infinity or a NaN goes into the file unchecked. The float case matters most: a double point can become infinite when it is narrowed to Float. I don't want a second pass over the values. Instead the writer tests the exponent bits it already holds and sets a sticky flag. That means putFloat, putDouble, putCorner and putFaceNormal can no longer be static or const.

After each record I check wroteNonFinite(). If it is set, I stop and return false along with the mesh's name. Since the selection may name the transform, I call extendToShape() so the message names the mesh itself. Both callers, the command and the translator, have to abandon the stream and report an error instead of closing it. A test should pin down a few things. An out-of-range point must fail the export and leave nothing written. The message must name the shape. Finite meshes must export unchanged.